The save commands in the main window rely on a header layout that no longer fits the project. The message-box vocabulary (answers, buttons, icons) sits loose in the top namespace. The GDI+ session helper has an awkward name. The imaging and timing headers live under folders named after old groupings. This should be reorganised so the message types belong to a clear UI namespace and the headers live under imaging and win32 folders. The save commands must keep behaving exactly as before: same questions, titles, buttons and outcomes.

In the main form, the GIF command asks whether to use the hand-written conversion or the encoder. A Cancel answer returns, and a No answer switches the colour to mdlGdiplus::OptionGifByEncoder. The JPG command shows an input-error box when the quality text is not a usable number. Both speak of MessageButtons and MessageIcon unqualified, and the GIF command of MessageAnswer too. The form also includes "app/gdiplus_session.h", "gdiplus/mdl_gdiplus.h" and "platform/system/ticks.h". The message vocabulary is moving into a ui namespace, and the headers are moving under imaging/ and win32/kernel32/. The GDI+ save helper is moving into a save_front file. So this file has to follow those moves, or it stops compiling.

I could add a using-declaration at the top of the file and keep the short names. But the rest of the project qualifies with ui:: everywhere: the Qt message-box adapter, its tests and the save-command tests. Spelling it out here keeps one style and makes clear where these types live. Nothing else in the form changes. The text of the question, the title "透過なしGIF出力", the YesNoCancel buttons and the Information icon stay exactly as they are. The JPG error box and the call into SaveWithTransparentColour with "GIF" and "#77CCFF" are also unchanged. The new save_front code keeps the startup-failure and save-failure messages. It also shuts GDI+ down on every path after a successful start.

I still need to check any other place that uses the old header paths or the unqualified names, since they will break the same way. The existing save-command tests already pin down the behaviour. Cancel saves nothing and shows no page. Yes gives a GIF with no transparency. No goes through the encoder. Bad JPG text shows the error box with the Information icon. These tests only need the ui:: qualification and the new include paths. If they pass unchanged otherwise, the move held.